Popup notices always come out at one fixed width. A title or message with a long word or a lot of text gets clipped or pushes the layout out of shape. A tall popup can also run past the screen area the popups are stacked in. Each notice should show all of its title and message text: wrapped at the usual width, wider only when a word or the height demands it, and never bigger than the area available. Users then read the whole notice instead of a cut-off one.

Today the constructor pins every popup to c_Width with setFixedWidth. Arrange then calls adjustSize before stacking the visible popups from the bottom right of the area. The width never changes. The title label does not word-wrap, so a long title forces a minimum width that the fixed width ignores. The height comes from adjustSize with no check against the area, so nothing keeps a big notice on screen. The root cause is that the size is chosen without knowing the text or the room.

I'll drop the fixed width, turn on word wrap for fTitle, and add a sizing method on the popup that takes the room: the area with c_Margin removed on every side. The width is c_Width or the layout's minimum width, whichever is larger, capped at the room's width. The layout's minimum width should reflect the longest unbreakable word. If totalHeightForWidth at that width is taller than the room, I widen to the full room width, which wrapping should make shorter. Then I fix the size to that width and to the height for it, capped at the room's height. Arrange calls this in place of adjustSize, so the move and stacking logic stays as it is.

Edge cases: a room narrower than c_Width gets the room's width. Text that still doesn't fit at full width gets cut by the height cap rather than running off screen. The message label probably needs word wrap already, which I should check. Tests should pin down three things: a short notice keeps c_Width, a long unbroken word widens it, and a huge message never exceeds the room in either dimension.